Clicking the volume control button does nothing on many Linux desktops. Today only pavucontrol, pwvucontrol, GNOME's sound settings or alsamixer in a terminal are recognised. KDE, LXQt and MATE users, who have their own mixers, get no reaction at all. When no mixer is installed, the click also fails silently and the user is not told why. The mixers these desktops ship should be found and opened. Callers should be able to tell whether a launch worked, so that a plain message can say no volume control is installed and how to install one.

Today volumeControl walks a fixed pair, pavucontrol then pwvucontrol, and starts the first it finds on the folders with no arguments. Next it tries gnome-control-center with the argument "sound". Last it tries alsamixer, which needs x-terminal-emulator. On KDE the mixer is kcmshell6 or kcmshell5 with kcm_pulseaudio. LXQt has pavucontrol-qt, and MATE has mate-volume-control. None of these is looked for, so those desktops fall through to the terminal case or get nothing. shellExecute returns void and ignores what startDetached reports, so the caller cannot tell a failed launch from a successful one.

I want one ordered table of program names, each with its own argument list, instead of a loop over bare names followed by a special case for GNOME. That way gnome-control-center's "sound" and kcmshell's "kcm_pulseaudio" are just rows, and adding a mixer later is a one-line edit. The order is the dedicated mixers first: pavucontrol, pavucontrol-qt, pwvucontrol. The desktop settings panels follow: kcmshell6 before kcmshell5, then gnome-control-center, then mate-volume-control. The alsamixer-in-terminal fallback stays last and unchanged.

shellExecute should return bool. It is false for any verb other than empty or "Open", and false when no program resolves. Otherwise it is whatever QProcess::startDetached returns. I also want a noVolumeControlText function that holds the message for the caller. It names pavucontrol with an apt command and mentions the alternatives. Callers of shellExecute still need a look, so the one that opens the volume control can show this text when the launch fails. Declaring the new return type and function in the header is probably needed as well.

The volume-control tests should cover priority among all the new entries. Each case lists a set of installed programs, and the expected winner is the first of them in the table order, with its arguments. Examples are kcmshell6 beating kcmshell5 and gnome-control-center, and kcmshell5 beating gnome-control-center and mate-volume-control. The existing launch test should also expect true from shellExecute. The tests for a missing mixer and for another verb should expect false.